For networks with their own tariff, segment lines still show the built-in class name and built-in fare columns, while ride facts already show the route type. Segment lines should show the route-type class and no built-in fares, so both outputs agree.

Today `applyOwnTariff` works out a train's class under the network's own tariff inline. It looks up the train's route in `fares.trainRoutes`, takes that route's type from `fares.routes`, and names it with `routeTypeName`. `appendSegmentLine` ignores all of that. It always uses `className(train.classCode)` and fills the fare columns from the built-in tariff. A network with its own tariff therefore gets a class and fares in segment lines that contradict its ride facts.

I want one helper next to `ownTariff` in this header, so both callers name the class the same way. It returns "" when the file gives no route or type. I'd rather not copy the lookup into `appendSegmentLine`. The helper checks `t.value() >= 0` before indexing by slot, which makes an invalid train index safe. `applyOwnTariff` then only needs the route itself for `FareQuestion`, and only when the tariff is `kNetwork`. Segment lines print dashes in place of fares. Tests should cover a train with no route, a route index out of range, and a segment line under an own tariff showing the route type and dashes.